When a symbolic link sits at the name of the game's lock file in its home folder, whether planted there or carried along when the folder was copied, the lock cannot be taken. With it goes the check that warns when a second copy of the game is using the same home. The game should instead put a lock file of its own at that name and leave the link's target untouched. It should still save the home, and a second copy on that home should still find the lock held.

At startup the game takes a lock on a file named by nHomeLock::FileName in the home folder. This is "boxing.lock" under the "home" assign. When a symbolic link sits at that name, taking the lock fails. A failed lock also disables the second-copy check, so a player with such a link loses that protection. The failure message probably contains "cannot be made"; I still need to confirm the exact wording in the lock code. Following the link is not an option either, because it would write into or lock someone else's file.

The code allows two other responses: refuse and report, or follow the link. Refusing punishes a player whose folder was only copied. Following touches the victim's file. The other tests go a third way: a link at the log's name, and a hard link at a screenshot's name, are replaced and their targets left alone. I want the lock to behave the same. When the name is a link, the game drops it and creates its own regular file there, then takes the lock on that file. A regular file that another running copy holds must never be removed, because that is exactly the case the lock exists to catch. So the replacement applies only to links. Whether a hard link at the lock's name needs the same care still needs a look.

The test reuses the players-file fixture. It builds a home and closes the app. Then it plants a symbolic link from "boxing.lock" to a victim file and opens a fresh kernel on the same home. It asserts that Open succeeds, that MaySaveHome is true, and that the log lacks "cannot be made". It also asserts that the lock name is now a regular file and that the victim keeps its content. Finally, a second nHomeLock fails Acquire and reports HeldElsewhere. The test needs usertempdir.h, probably for ReadWholeFile.